Reading a project snapshot allocates a shared slot for the streamed result and copies the reader into the hub call, even though the call never outlives this function. The snapshot should be read into state the caller owns for the duration of the call, without that per-call shared allocation.

Right now `connectorSource::snapshot` makes a `shared_ptr` to an optional `Result<projectSnapshot>`, captures it by value in a lambda, and hands that lambda to `hub_->call`. When the reply comes back it checks `*read` and falls back to `decodeProjectSnapshot(*reply)` if the reader never filled it. The shared ownership is there only because the reader is passed by value and could in principle be kept past the call. But the call returns only after its reader has run, so the optional can live on this stack frame. I will build a named reader that captures it by reference and pass the call a pointer to that reader. A pointer also gives callers that want no reader a plain null, rather than an empty callable. Capturing by reference inside a reader still passed by value would compile, but it hides the lifetime rule instead of stating it.

This means the hub's call and the payload `Peer::Call` overload take an optional reader pointer and forward it. Every other caller of `hub_->call` needs a look. I also need to confirm that nothing stores the reader after the call returns. The edge cases stay as they are: an error reply returns early, and a null result leaves `read` empty, so the decode fallback still runs. Tests should cover three things: a streamed result that fills the snapshot, a null result that takes the fallback, and an error that propagates.